Several GL picture tests, the boat race-frame test among them, each repeat the same setup by hand: force the offscreen SDL driver, open a hidden window, and create an unpaced OpenGL device. The copies can drift apart. These tests should share the single helper the suites already use, while still reporting the device's failure code when no device can be made.

Right now the boat test sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, opens a hidden window, builds DeviceOptions with paced off, and calls gfx::createGlDevice with a local result code. That code goes into the assertion message when the device is null. The shared gltest::openHiddenGlDevice in the tests header does the same steps, but it throws its failure code away. So the boat and card-duel tests can't switch to it without losing that diagnostic. I'll give the helper an optional int* result that defaults to null, so current callers don't change, and write the failure code into it when a pointer is passed.

In the test, I'll call the helper with a raw Device pointer and the result, assert on its bool return using the same "no hidden window" message, then hand the pointer to a unique_ptr so the test still owns and deletes the device. The window stays open on purpose, as the helper's comment says. The helper's comment needs updating to say the test can be the owner and to describe *result. The existing assertions already cover behaviour: a null device still fails with the result code.